When a player's copy of the fog asks the master for the whole state a second time within a second of an answer, the master drops the request. A player who lost a step in that window never receives the current fog and stays out of step. Such a request should instead be answered once its waiting time is up. Tests also need a way to tell when refused fog messages have arrived.

Today receiveRequest keeps one QElapsedTimer per player in m_answered. If the last answer to a player was less than kStateAnswerGapMs ago, it logs a debug line and returns, and the request is lost. The rate limit exists so that a copy that keeps asking gets at most one answer a second. But a copy can answer, then lose a step, then ask again inside that second. It gets nothing back. Its retry after kRequestRetryMs probably rescues it in the end, but only slowly. I'll keep the limit and remember the early askers in a set. A single-shot QTimer fires when the gap of the first deferred player runs out. On that timer I send each deferred player the fog as it is at that moment, so they get the latest state, not a stale one. Anyone whose gap is still running goes back into the set, and the timer restarts after a quarter of the gap. A set also folds repeated requests from the same player into one answer.

For diagnostics and tests I'll count messages that fromMaster refuses. That function is const, so the counter has to be mutable. A test should lose one step from the master and check that both players catch up, landing on the same history position. The forged-message test can then wait on the refused count instead of treating a later master step as its marker.